When a pre-run made ahead is still running, the next component is cleared and set up at the same time. Today that set-up takes all the threads the pre-run does not use, so the two compete for the machine's cores and contend with anything else the user runs. The set-up should instead run on the calling thread alone, which would only be waiting on the pre-run anyway. The other cores should stay with the pre-run and with the rest of the machine. Behaviour when no pre-run is running stays as it is.

RunOneComponent scopes s.THREADS through ThreadsBeside. It asks PreRunAhead::RunningThreads() how many threads the running pre-run holds, which is strip_.THREADS or 0. It then lowers s.THREADS to the run's threads minus that count, but never below 1, while CLEARWORKARRAYS, SidesOf and the possible SETCOEFFICIENTS run. So the set-up still fans out over whatever cores the pre-run leaves. Since the calling thread would only wait otherwise, a single thread is enough to overlap the work. Spreading it wider just adds contention with the pre-run and with other processes, and it ties the set-up's width to the pre-run's thread count.

I am replacing the subtraction with a plain scoped override. ScopedThreads sets s.THREADS to a given value and restores the old one on destruction. It stays non-copyable, as before. RunOneComponent passes 1 when a pre-run is running and the current s.THREADS otherwise, so the no-pre-run path does not change. PreRunAhead no longer needs to expose its thread count. RunningThreads() becomes Running() and returns just the atomic flag. The condition that guards the quiet SETCOEFFICIENTS changes from aside > 0 to the boolean, which keeps the same meaning. Other callers of RunningThreads, if any exist, still need a look.

Edge cases: Running() is read once, so a pre-run that finishes during the set-up still leaves it on one thread. That is harmless, and the width is restored at scope exit anyway. A test should check two things. While a pre-run is running, s.THREADS is 1 during the set-up and goes back to its prior value afterwards. With no pre-run, s.THREADS is untouched. A failing quiet set-up should still be made again after the pre-run.